The constructor benchmark runs twice. One run has SSL_CERT_FILE and SSL_CERT_DIR unset, and the other keeps them as the environment has them. That split existed to measure the cost of parsing certificates when the client is built. If that cost no longer belongs to construction, the split is noise. The benchmark should measure building the model with a thousand jobs in a single plain run.

Right now constructWithThousandJobs takes an argument. When state.range(0) is 0, it saves SSL_CERT_FILE and SSL_CERT_DIR, unsets them, runs the loop that builds an AppModel and checks for 1000 pending recordings and a signed-in state, and then puts back whichever saved values were non-empty. The comment says the client parses those certificates when it is built, which is why the two arguments were compared. The reason to drop this is probably that certificate loading no longer happens at construction, though I still need to confirm that in the client code. Without that, argument 0 and argument 1 measure the same thing.

I keep the body to the fixture call and the construction loop with its SkipWithError check. The registration loses Arg(0) and Arg(1) and stays in milliseconds. Removing the environment juggling also gets rid of an oddity in the restore step: a variable that was set but empty was unset and never restored, which could leak into the later benchmarks in the same process. The loadAllThousandJobs and loadToken registrations stay unchanged.